When an attribute in a namespace is set on an element through the attribute map (setNamedItem), the saved document can hold the same attribute twice, so it no longer loads. This happens in two cases. One is setting a copy of an attribute whose prefix had to be renamed because the element already binds it to another namespace. The other is setting an attribute over a prefixed name that was set earlier without a namespace and already loads in that namespace. The attribute that loads in the same namespace with the same local name should be replaced, so the written text always reloads.

Today setNamedItem looks for an attribute to replace only by its qualified name, through Find(qname). That misses attributes that are the same once the text is loaded. Take an attribute p:n in urn:b set on an element where p means urn:a. PutAttributeRight renames its prefix, so what stays on the element no longer has the qualified name p:n. Setting a clone of it again then finds nothing to replace and adds a second attribute in urn:b with local name n. The other case is an attribute set without a namespace under the literal name q:n, where q is declared as urn:b. It is written as q:n and loads in urn:b. A namespaced p:n in urn:b is not recognised as the same attribute. Worse, PutAttributeRight can pick the in-scope declaration of q for it and write q:n a second time.

My fix is to compare expanded names. I'll add a SameExpandedName check to the namespace helpers. It applies only when the new attribute has a namespace. If the existing attribute has a namespace too, it compares the hrefs and local names. If the existing one has no namespace but a colon in its name, it resolves that prefix with InScope on the element and compares the href and the part after the colon. The map gets a FindSame that matches either the qualified name or the expanded name. The replaced node is still unlinked and kept as an orphan, so it stays valid, exactly as Find's match is handled now. I'm keeping Find as it is, since other callers probably still want a plain name lookup.

Replacing the attribute alone does not cover PutAttributeRight's choice of prefix. It reuses any in-scope prefixed declaration of the same namespace, and that can produce a clash with another attribute already written as prefix:local. So I'll add AttributeNamed, which checks the element's other attributes. Namespaced ones are checked by their ns prefix and local name, and un-namespaced ones by a literal "prefix:" start and the rest of the name. When it finds a match, the loop skips that declaration and a different prefix is used. The length arithmetic assumes WrittenWithPrefix has already confirmed the prefix and colon, so that has to stay true.

The test should pin down the outcome rather than the exact prefixes. It covers two cases: setting the same attribute again through a copy, and setting it over a plain q:n. In each case the serialized document must reload with S_OK and hold exactly one attribute of the root in urn:b. For the copy case it should also check that the first node still reads "2" after being replaced, so the detached node stays usable.